Several tests drive a modal dialog by copying the same timer-and-scan loop over top-level widgets. The management-window test's copy never cancels an editor that its actions leave open, so a failed click can hang the run. These tests should share one helper that always closes the dialog.

In the management-window filing test, a zero-delay QTimer::singleShot walks QApplication::topLevelWidgets(). For each visible DiscDataEditor, it types "C" into Edit1 and clicks BitBtn1. This loop differs from the copies in the editor and disc-order tests in two ways. It never rejects an editor that is still visible, and it does not return after the first match. If BitBtn1 fails to close the editor, the modal exec started by the Image6 click can block forever.

The shared test header gains a WhenShown<Dialog> template that holds the stricter loop: act on the first visible dialog, reject it if it is still open, then stop. I am switching this test to it and passing a lambda that takes DiscDataEditor&, which also makes Find and Click use references. This test's includes probably still need checking for QTimer and QApplication. The test's expectations stay unchanged: one disc row before filing, and the _SaveArch count read before Image6 is clicked.